The sale and company a SAT request works on are held in public fields that callers must set before the call. They are also passed again as a separate number, so the two can disagree. Settling another request's journal entry overwrites them, so the response to POST /Sat can report a sale other than the one asked for. The sale XML also lives in a member that a failed build leaves stale. I want each request's sale and company given once, at the call, and what the workflow reports to match what was asked.

Right now TSat exposes CODMOV and COD_EMPRESA as public fields. The POST /Sat handler sets both and then calls PreparaSat(erro, sat.CODMOV), which assigns CODMOV again. AbrirVenda takes the company as a string but reads the sale from the CODMOV member, and a second overload forwards COD_EMPRESA. The request is spread over two fields and a parameter. Nothing makes them agree except callers being careful.

The clearest failure is in journal recovery. AbrirVendaDaEmissao assigns CODMOV and COD_EMPRESA from the entry it settles. AcaoDaVenda settles the journal before deciding what the request does, and that settling probably goes through AbrirVendaDaEmissao for entries of other requests. The response lambda then builds "Codmov" and "Codemp" from sat.CODMOV and sat.COD_EMPRESA. After recovery it can echo another sale's numbers. The ImprimirSAT route reads its "CODIGO_MOVTO" the same way.

I will gather the two values into one small request type. It holds the sale code and the company string exactly as given, where blank means [Sat] Empresa. PreparaSat and AbrirVenda take it whole. AbrirVenda copies it into a private member, and a read-only Pedido() accessor exposes it. The steps that took a codmov only to name the current sale drop that parameter: AcaoDaVenda, RegistrarCupom, ReabrirMovto, Entregar and EnviarEmailDaVenda. They read the stored request or the already open row instead. The handlers keep their own local request and answer from it, so the response reflects what the caller sent whatever the TSat did in between. I considered only making the fields private. That would still let recovery change what the response reports, and it would keep the duplicate parameter. ImprimirSat keeps a plain codmov, since printing needs no company from the request.

The sale XML member has a similar problem. GerarSat writes mVendaEnviar and EnviarSat reads it, and both return a bool that is always false. If GerarSat throws, the member "stays as it was". The guarded EnviarSat step still runs and could send a previous sale's XML. GerarSat will return the XML and EnviarSat will take it as an argument. PreparaSat keeps it in a local that starts empty, so a failed build sends nothing stale. The meaningless bool results go away.

Delivery changes too. ImprimirCupomDaVenda loads the coupon file and prints it in one step. I will split it into LerCupomDaVenda, which reads the file the row records, and ImprimirCupom, which prints a coupon in hand. Entregar can then use the coupon it just recorded, and only a coupon recorded earlier is read back from its file. EnviarEmailDevido reads the coupon and then mails it. Edge cases I must keep intact: a blank company still falls back to config_.Sat.Empresa (the config fields are being regrouped alongside this, so icodEmpresa and bImpressao references move with it), and a non-numeric company still raises EConvertError. The RegistrarDeNovo branch of PreparaSat must keep looking up the journal by pedido.Codmov. The lock and commit order in PreparaSat must stay the same.

Tests should pin several behaviours. POST /Sat echoes the requested codmov and empresa even when another journal entry was settled during the request. A blank empresa opens the configured company. When GerarSat fails, EnviarSat receives an empty XML rather than an earlier one. ImprimirSAT reports the codmov it was given. Recovery's RegistrarCupom still updates exactly one row, the entry's own.